At very large host pixel scales, the gradient editor's colour bar becomes a problem. A scale of a million builds gigabytes of colours on every redraw. A scale of 1e20 converts a float width to an integer beyond what the type can hold. The bar should draw correctly at any pixel scale. Its colours should be bounded in number and still cover the whole bar width from the gradient's start to its end.

Today BarColors makes ceil(width) colours, with trunc(width) samples. FillGradientRect then places colour i at x + i, one unit apart, for as long as i is below the width. So the number of colours grows with the host's pixel scale without any limit. I'll cap both counts inside BarColors while they are still floats, with std::min against a float limit above 8K's 7680 columns. Casting first would already be the undefined conversion. The consequence is that the drawing can no longer assume one colour per unit. If it kept that spacing, a capped list would only cover the left part of the bar.

In FillGradientRect I'll compute a column width: rect.width divided by the number of colours, but never below 1. The empty case stays at 1. With that rule, ordinary scales still place one colour per unit, since width over ceil(width) colours is never above 1 and the clamp makes it 1. Capped lists spread across the whole rect. The loop bound and the x position both use i * column. Tests should check that scales 1 and 2 give 288 and 576 colours with unchanged pixels. At 1e6 and 1e20 the count should stop at the cap, still run from black to white, and the draw should succeed.